The training changes a player's form with every skill point, and the form change is currently an out-of-line call in the player source file, which makes that path slow. The form change should be cheap to call from training, and each step's chance should follow the form that step starts from. Results must stay in range and keep the direction flags.

Today `CPlayer::ChangeForm` sits in the player source file next to two file-local constants, `kNeutralForm` (10) and `kMaxForm` (20). It returns early for zero steps. Otherwise it works out a per-mille chance of 20 plus twice the distance from neutral, once, from the form before the loop. It then tries `|steps|` times, and on each success moves form by one, clamped to 0..20, and rewrites `formByte` with the up or down flag. Because the chance is fixed up front, later steps use a stale value, not the form they start from. Since the training calls this per skill point, I want the definition inline in the header below the class, as is already done for the attribute and skill helpers.

So I remove the definition and both constants here. The constants become public statics on `CPlayer` beside `kFormMask`, and the header needs `<algorithm>`, `<cstdlib>` and `platform/Random.h` for clamp, abs and `ChancePerMille`. `kMaxMotivation` and the rest stay file-local. Edge cases to keep are zero steps, clamping at 0 and 20, and the masked rewrite that clears both direction bits before setting one. A test with a fixed random seed should pin down the form after a known step count, the flag bits, and that form never leaves 0..20.